The EPANET calculator still reaches for process-wide singletons (the network's patterns, the clock's current step, the simulation's delta), and the script entry point registers it by hand. Calculations should depend only on the controllers and step they are given. That lets a controller set other than the process one compute correctly.

Today `EjecutarGuion` calls `TCalculoEpanet::Registrar(TControlCalculoHidraulico::Instance())` before registering the Vanteo commands. That registration builds a factory that captures `TControlRed::GetInstance().GetPatrones()` and `TSimulacion::GetInstance()`. During the calculation, `Calcular` reads the step and the step count from `TControlTime::Instance()`. So anything not using the global singletons gets the wrong patterns or step. I am changing `Registrar` to take the pattern source and the simulation explicitly, and the calculation to take the step index, count and delta as parameters. Once that is done, the entry point no longer has what it needs to register correctly. It should not have to know about the network controller or the simulation.

The cleaner place is whoever owns the controllers, which is `TControladora` now that it is built from a `TControladores` bundle. The entry point keeps the `TControladora` include alongside the command, parser and exception headers, and no longer needs the hydraulic-control or EPANET headers. The registration probably ends up in that class, and I still need to check it runs before the first script line computes. I also need to check that window mode still gets EPANET registered. A test should check two things. A script run still selects and computes with "EPANET". A three-step extended-period run opens once, advances three times and closes once, with the step passed in explicitly.